Several readers of line-based input each carry their own copy of "read one line, keep at most N characters of it": the recording replay, the VCD export, the data-log reader and the command reader on standard input. The copies have drifted apart in small ways. They differ in whether a trailing CR is dropped, in how a line the file ends without finishing is reported, and in how much of an over-long line is kept. The replay reader should use one shared, bounded way of reading lines. Its refusals and line numbers must stay as they are today.

Today the replay reader has a private `ReadLine` that pulls characters with `sbumpc`. It counts `line_` itself and keeps at most `kMaxLine` characters. It returns None at end of input, TooLong when the line ran past the limit, Missing when end of file came before a newline, and otherwise Found with one trailing `'\r'` dropped. The export code, the data-log `Lines` class (which reads in 64 KiB blocks with `memchr`) and the command loop each do nearly the same thing, and each does it slightly differently. A shared `LineReader` over an `istream` with a limit, giving an end kind and a running `number()`, removes four copies and gives them one meaning.

In `ReadNext` I replace `ReadLine` with `lines_.Next(text)` and map Missing to `Unended`. I also take `line_` from `lines_.number()` on every line, so the refusal messages, which probably read `line_`, keep the numbering they had. `lines_` holds a reference to `in_`, so it must be declared after `in_` and be built from it. The comment about not keeping text past `kMaxLine` moves onto that member.

The old code dropped CR only on a line that ended normally. I still need to check what the shared reader does with a CR on an unended or over-long line, because that decides the refusal wording. Tests should cover: an empty file gives no events; a CRLF file parses like an LF file; a last line without a newline that is only spaces or tabs is accepted, while one with content is refused as cut short; a line over `kMaxLine` is refused with the right line number.